The clock-list and user stores each keep their editor hook as a static class member. That is global state outside the program-wide owner, so each test has to reset it by hand or it leaks into later tests. The hooks should live with the single per-run owner and start fresh for every owner.

Today ClsListaRelojes and ClsUsers each declare a static std::function editorHook. Modificar calls it if it is set, and registerEditorHooks assigns both. Because these statics outlive any ProgramObjects instance, several test fixtures null them out in teardown or destructors. That contradicts the owner's role as the one holder of mutable program-wide state. I'll drop the statics and have Modificar look up ProgramObjects::current() and call editorHooks().clockList or editorHooks().users.

The edge case is that no owner exists, or no hook is registered. Then Modificar must behave exactly as an unset hook does today: it sets Operation and returns true unless something sets Operation to -1. The index check in Modificar stays the same.

registerEditorHooks now writes into ProgramObjects::live().editorHooks(), so it must run after main makes the owner. The store tests need a ProgramObjects member per fixture, and the manual resets go away. Tests should pin down that Modificar calls the owner's hook with Operation set to the slot, and returns false when the hook sets Operation to -1.